The search command's text output heads each section with the internal table name and an English row count ("official_hs (1 row)", "case_hs (500+ rows)", "case_hs: 1200 rows"). Users reading Chinese should see the table titles the app uses (海关税则, 归类决定, 历史申报) with counts in Chinese. Separately, a tariff line whose duty is per kilogram, or which has several rebate rates, prints empty MFN and rebate cells because no single percentage exists. It should show the published text instead, as the app's grid does. CSV and JSON keep the internal table names.

Today the text format writes a heading for each table built from its internal name and an English count: "official_hs (1 row)", "hs_classify (0 rows)", and for a long streamed result "case_hs (500+ rows)" before the rows and "case_hs: 1200 rows" after them. The column headers are already Chinese (商品编码, 最惠国税率, 退税率 and so on), so the heading is the only English line in an otherwise Chinese block. I want headings of the form "海关税则（1 行）", "归类决定（0 行）" and "历史申报（2 行）", using full-width parentheses. For the long case the opening line becomes "历史申报（超过 500 行，共计见末行）", which tells the reader the total comes last, and the closing line becomes "历史申报：共 1200 行".

The machine formats should not change. The csv table column and the json "table" key stay official_hs, hs_classify and case_hs, because scripts key on them. The help text should say so explicitly: text shows the titles, and csv lists the three internal names.

The second problem is in the rate cells. The official_hs columns for MFN rate and rebate are numeric (low_rate, reg_rate). A line like 0207142101 has a duty of 0.8元/千克 and two rebates, 9% and 13%. There is no single percentage to store, so those columns are null and the CLI prints empty cells. The published strings already exist in tariff_rate, where kind is mfn or export_rebate and the text column holds them. The GUI grid presumably reads them through the class in rates/PerUnitText.h.

I'll reuse that class rather than write a second join into the search SQL. The search statements are shared with the app, and a shared helper keeps the CLI and the grid showing the same thing. In run() I open the connection, load a PerUnitText once from con.database() before printer.begin(), and pass its address into CliOutput::Shown, so the official_hs cells can fall back to the published text when the number is null. Loading once keeps streaming cheap. I still need to check how Shown decides when to substitute the text. It should only fill a cell whose percentage is missing, so a row like 0101210010 keeps printing 0.5 and 13 as before.

There are a few edge cases. A database without the published rates, such as an older or partial install, must still work and simply leave the cells empty rather than failing. I also need to confirm how PerUnitText::load behaves when tariff_rate is absent or empty. The call to con.ensureOpen() now happens before the tables loop, so an unreadable database raises its AppError inside the existing try block, which keeps the error path the same. Reading a database the user cannot write to still has to succeed, and that test's expected substring changes to "历史申报（2 行）".

For tests, I'll add the chicken-wing row (id 2, null low_rate and reg_rate, lice AB) to official_hs and an export_rebate row "9%,13%" alongside the existing mfn and general texts for wings. Then I'll pin down, in json so the values are exact, that a tariff search for 0207 prints "0.8元/千克" and "9%,13%", and that the same search against the database without those rates prints "" for both. The existing text expectations get the new headings, including the zero-row rulings case, and the large-result test checks the new first and last lines while the row count stays 1 + 1 + 1200 + 1.